When a source's channel is registered again under the same name, writers created before that keep feeding the old reader. Destroying the model leaves that old channel open, so those writers still write into a dead model and keep its circuit alive. After the model goes, every such writer should be refused with "nothing reads its channel any more", and the circuit should be freed.

Right now the Manager destructor closes only the senders held in `senders_`. `register_channel` overwrites the entry with `insert_or_assign`, which drops the old sender. A writer made before the new registration still holds the old channel, and nothing ever closes it. So after teardown that writer's sends still succeed, going to a reader nobody drives, and the circuit probably stays referenced through that path.

I can't just keep the old `ValueSender`, because the old reader should keep taking writes while the model lives. What I need is a handle that only closes the channel. Before replacing an entry, I'll push `old->second.closer()` onto a new `replaced_channels_` vector declared in the header. The destructor then closes each of these right after the live senders, before the circuit is reset. The vector grows by one per re-registration; that seems acceptable.

The test should create a writer, call `manager().read` to replace the channel, and check that the old writer still succeeds while the model lives. After the runtime is reset, the write should be refused with that message, and the circuit weak_ptr should eventually expire.